The risk analysis has no curtailment rate among its factors, even though curtailment is one of the most uncertain inputs for a wind or solar project. We want the curtailment rate to be a selectable risk factor, but only where the project's output deductions are computed from it. The risk analysis window should not offer it on projects that use typed deduction coefficients, and that must still hold after the user changes the inputs while the window is open.

The factor grid in TFrmRiskAnalysis makes one row per factor, up to kRiskFactorCount. Each row has a checkable name, a distribution combo and spin boxes. Setup() collects every checked row into the TRiskSetup. Once the factor enum gains rfCurtailment, that loop produces a sixth row on every project. On a project whose output deductions are typed coefficients there is no curtailment rate to vary. There the run refuses the factor with a message, so a default-checked row would break an otherwise valid analysis. RiskFactorApplies(project, factor) is the test the engine now exposes. I'll use it to hide the row rather than disable it, because an unusable row only adds noise.

The deduction method can change after the view is built. So when BuildFactorGrid creates the row I set its hidden state, and LoadData sets it again on every load for every row. Setup() has to skip hidden rows along with unchecked ones. Otherwise a row left checked while hidden would still reach the run and be refused. I'm keeping the row's check state as it is, so a user who switches back to the curtailment method gets their earlier choice again. SetSetup probably needs a look to confirm it handles a saved setup that names curtailment on a project where it is now hidden. A test should build a project that uses typed coefficients and check that the row is hidden and left out of Setup(). It should then switch to the curtailment-rate method, reload, and check that the row appears.